The reply round trip on the serial line is not timed correctly. A chunk reaches the GUI handler without the moment it actually ended, so any wait in the hand-over is counted as part of the reply time. The notice that a transmission finished also makes the worker wait for the GUI thread while the reply is already coming in. Timing should reflect the line, not GUI latency.

Right now `GuiHandOff` has only one way to reach the GUI thread: `RunAndWait`, which blocks the worker. `ChunkHandler` and `DeliverChunk` carry only the bytes. So the GUI can only stamp a chunk when it finally runs it, and the transmitted notice holds up the worker while the reply is arriving. The worker should record both moments itself: when the last byte went to the driver, and when a chunk ended. I'll add a `MonotonicTime endedAt` to `ChunkHandler` and `DeliverChunk`, and add a `Post` that returns at once.

I could call `RunAndWait` with a no-op stop, but that still blocks. A separate mechanism might reorder calls. So `Post` queues its own event type with `postEvent` on the same object, using the same queue as `RunAndWait`'s sync events. That way a transmitted notice still runs before the reply chunk that follows it, and `event()` dispatches it. If the object goes away, a waiting post is dropped, so callers must keep their captures alive or check them. `CSerialPort` probably needs a shared live flag that `StopWorker` clears. The worker's handler signatures, the `CSerialPort` wiring and every `ChunkHandler` user need updating. Tests should pin down that a post and a later `RunAndWait` run in order, and that `endedAt` arrives unchanged.